When the first-order analysis behind an ultimate load run fails, the run does not reliably end in a state that says why. Some failure statuses may not be handled at all, so the run can carry on or finish as if it had succeeded. Every failed analysis should stop the run with a definite state. Kinematic and no-load failures should keep their existing states and leave one system record. An invalid structure, and any other failure, should end without a record, and the other failures should report a distinct "analysis failed" state.

The ultimate load loop runs a first-order analysis at each step and reads the status on the resulting CLoadCaseR1. The expected mapping is this: status 1 ends with state 2 and one system record, and status 3 ends with state 23 and one record. Status 2, the invalid structure case, ends with state 2 and no record. Statuses 4 to 6 probably fall through today, or are treated like a normal step, so GetState may not say the analysis failed. I need to check the status handling in the loop and make every nonzero status end the run. The unrecognised ones get a new failed state constant instead of reusing 2 or 23, so callers can tell a solver failure apart from a mechanism or a missing load.

I prefer an explicit branch for the remaining statuses over folding them into the kinematic path. That path appends a record, which would be meaningless for a failed solve, and GetSystemULCount would then report a step that never produced valid results. The invalid structure case likewise must not push a record. I should also check that the header exposing the state constants gains the new value, and that any code switching on GetState handles it.

For the test, I subclass CFirstOrderAnalyses. Its RunFirstOrder override calls the base version and then forces a fixed status, and it is installed on a simple supported beam with a uniform load via SetAnalyses. A parameterised suite then checks both GetState and GetSystemULCount for statuses 1 through 6. Streaming the status into the failure message shows which case broke.